The help-file layout test suite includes a check of the |SYSTEM file's record contents: title, contents topic, flags, macros, window definition and charset. That is not a layout concern, and it makes this suite break whenever the system-file format or its builder interface changes. The layout suite should cover only layout behaviour, with system-record coverage living with the system-file code.

Right now the HelpFileLayout suite has a test that builds a |SYSTEM file from a SystemInfo literal with BuildSystemFile. It checks the header words: magic 0x036C, version 33, and a zero flags word meaning uncompressed 4 KB topic blocks. It then walks the records from offset 12 and asserts on the title, the absence of record 2, the contents dword 0x8005, the macro string, a 90-byte window record with name and caption at fixed offsets, and charset 128 in record 11. All of that tests how system records are encoded. None of it tests the directory or paragraph layout that the rest of this file covers. It also ties the layout tests to the exact field order of the SystemInfo aggregate initializer, so any change to that struct breaks this file even when layout is untouched.

I am dropping the test from this file instead of changing it in place. Updating it here would keep the wrong coupling. The assertions it makes still matter, so the same coverage probably needs to exist next to the system-file builder's own tests, pinning the header words, record 3's dword, the window record size and offsets, and the charset byte. I need to check that this coverage exists there before the test goes, and whether the Word/Dword helpers or the std::map include are now unused in this file. The ParagraphOf helper and the tests after it stay as they are.